The settings dialog gives no way to set a CD drive's read offset correction. It also has no way to ask for a rip log and cue sheet beside ripped tracks. Users need both on the FreeDB tab so that rips come out sample-accurate and can be checked later. The offset should be kept per drive model.

Today the dialog's FreeDB tab holds the timeout, the AccurateRip verify switch and the AccurateRip server field. The app settings probably already carry ReadOffsets, a map from model name to samples, and WriteRipLog, but nothing in the dialog edits them. A read offset belongs to a drive model, not to the app as a whole. The dialog does not know which drive is selected, so I give it a setter for the current model and have the main window pass the selected drive's model before LoadFrom. It passes an empty string when no drive is chosen or when the entry is an album image. I keep a copy of the model string rather than a pointer to the drive list, so the dialog does not depend on that list's lifetime.

Edge cases: with no model, the spin box is disabled and shows 0. SaveTo must not write an entry under an empty key, and entries for other models must stay as they are. After saving, the main window pushes the offsets back to the drives. A test should check that the saved model's value reaches the map and other models are untouched. It should also check that the box is disabled without a model, that the log switch round-trips, and that both new widgets carry a one-sentence tooltip.